The recovery store tests do not build for Windows. They include POSIX headers and call POSIX functions such as mkfifo, geteuid and uid_t. We now build and run the suite as a Windows program under Wine, so this file needs to compile there and run what still makes sense. Cases that cannot exist on Windows, or cannot be set up under Wine, should be skipped with a clear reason rather than fail or break the build. The POSIX behaviour should stay exactly as it is.

Today the file unconditionally pulls in sys/stat.h and unistd.h and defines a constant kNobody of type uid_t. Two tests are POSIX-only. In hostileLockPlaceDoesNotBlock, the "fifo" row calls ::mkfifo and the "device" row uses QFile::link to /dev/zero. inPlaceSaveKilledAtManySteps asks geteuid() whether it runs as root, because it needs a folder that refuses new files so that Save rewrites in place. None of this compiles on Windows.

I guard the includes and kNobody with Q_OS_WIN, the same way the sibling test files handle theirs. In the lock test only the "folder" row can be built on Windows. A Windows program sees no pipe or device among a folder's files, and QFile::link makes a shortcut, which is a plain file, not a link. So I skip the other rows with that reason and let the folder row share the existing mkpath branch. I keep the else chain intact on POSIX by placing the preprocessor split around it.

For inPlaceSaveKilledAtManySteps I skip the whole body on Windows. Wine keeps no rights of folders, so the read-only folder cannot be made. Faking it with a read-only attribute on the file would not test the in-place path. Other tests cover Windows-specific failure modes instead, such as a file held open by another program. The test should still pin down, on POSIX, that the kills land inside the rewrite (damaged > 10) and that no backups are left to claim. On Windows each skip should show its reason, and the folder row must still show that a hostile lock place does not block.